Every scoped framebuffer binding in the kit asks GL for the current draw and read framebuffer bindings when it opens. An effect may open several of these in one frame. Each glGetIntegerv query can stall the pipeline on some drivers, and inside a frame the answer is usually already known. When it closes, the binding also always restores draw and read as two separate binds, even when they match.

We want framebuffer scoping inside a frame to stop querying GL when the caller has already read the bindings once, and to do fewer binds on restore. Behaviour must stay exactly the same.

Right now ScopedFramebuffer's constructor calls glGetIntegerv for GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING, then binds the fbo to GL_FRAMEBUFFER. Its destructor rebinds the saved draw and read targets separately. That makes two state reads and three binds per scope. An effect that nests or chains passes pays this many times per frame, even though the bindings only change through these scopes.

My plan is a render-thread record of the known bindings. A frame that has read them from GL once installs them in a scoped object, and the previous record comes back when that object closes, so nested frames stay correct. While the record is known, ScopedFramebuffer takes its previous values from it and writes the fbo in as both draw and read. When it closes, it writes the previous values back, so the record tracks what GL actually has. Outside such a frame it keeps querying GL as it does today, so callers that never open a frame behave as before. I chose thread_local because GL contexts are per thread and this is render-thread only. The other option, caching only inside ScopedFramebuffer, can't work: it can't know the starting bindings without a query. Restore also shrinks. When the saved draw and read are equal, one bind to GL_FRAMEBUFFER does the job, and that is the common case.

The record is only as true as the code that changes bindings. Anything that calls glBindFramebuffer directly while a frame is open will make it stale. Before relying on this I need to check the callers that bind by hand. Scopes have to unwind in LIFO order. Because of the RAII shape, that holds unless someone stores a scope somewhere odd. Casting the fbo through GLint is fine for real object names.

Other nearby work goes with this. Effects gain an optional lean program. Uniform setters skip locations of -1, so the lean build doesn't send uniforms it doesn't use. Sampler units can be bound once per program. A test should open a known frame with distinct draw and read values and nest two ScopedFramebuffers. It should check that GL ends with the original draw and read bindings, that the record matches GL after each close, and that the record is restored when the frame closes. It should also cover the path with no frame open, where GL is queried.